End-to-end cases that set a short run-time limit in their zwxyq.jav can fail when the suite runs against the sanitized engine build. That build is slower to start and end, so a correct run can go past the limit plus one second and be reported as a timeout. The sanitized engine should get a little extra time on such cases, while normal builds keep the current strict budget.

Today seconds_allowed reads the limit from columns 1-7 of the second line of the case's zwxyq.jav. If the value parses to something positive with only spaces after it, the function returns the smaller of 60 and limit plus one. Otherwise, or on any exception, it returns 60. The extra second covers ordinary start-up and shutdown, but the sanitized engine is slower at both ends, so short limits leave it too little headroom. I'll add a compile-time constant of two seconds when E2E_SANITIZED_ENGINE is defined and zero otherwise, and add it to limit plus one. The 60-second cap still applies. A compile-time switch is simpler than detecting the build at run time, and it leaves normal builds exactly as they are. The build setup has to define E2E_SANITIZED_ENGINE for sanitized runs, which still needs a look. I also update the header comment so it states the extra two seconds.

A test should check that a small limit gives limit plus one on a normal build and limit plus three on a sanitized build. It should also check that large limits stay capped at 60 and that a missing or malformed limit still gives 60.